The history window's "current log" is a snapshot taken when it opens. While the game keeps writing chat, the window never shows the new lines, and the only way to see them is to close it and open it again. It should keep up with the game on its own. New rows should appear without moving the view of someone reading older lines or dropping their selection, but the view should follow along when the reader is already at the end. If the game starts a fresh log series, the window should show that instead. F5 should re-read whatever source is shown, including export files.

Right now a source is read once. `load_source` starts the loader worker on the whole source, `take_load_mail` appends what arrives, and once the mail is finished the window stops looking at the files. There is no timer and no key that asks for the source again. So the current log freezes at the moment it was opened, and an export file written after it was shown stays stale too.

I don't want to re-run `load_source` on every change. It resets the session, and that would throw away the top row and the selection each time the game writes a line. What I want instead is an incremental read. The window already knows how many entries it holds and the time and code of the last one. The loader can be handed that and asked only for what comes after. If what it finds does not continue from there, it reports the source as replaced, and only in that case is the whole source read anew. To notice change cheaply, I keep a stamp of the source's files taken when a read begins. A timer every `kFollowMs` (1500 ms) compares it for source 0 only, because only the current log is written by the game. I prefer this to a file-change notification: the log is split into numbered chunk files that come and go, and a stamp comparison covers additions, growth and removal the same way. F5 goes through the same quiet refresh for any source, so it costs nothing extra.

The edge cases shape the guards. A refresh must not start while a full load or another refresh is running, or while the search hits are shown. Whether to follow has to be decided before the new rows go in: if the last row was in sight, scroll to the end afterwards; otherwise leave the top row and selection alone. An empty list counts as "at the end". When the series is replaced, the old rows and selection are simply gone, and the window behaves like a fresh load.

Elsewhere I need the two new state fields, the timer, F5 in the key handling, and the header comment for `history_window_message` updated to list F5. The source label for the current log must be recounted when a refresh finishes so the count stays true.

The test needs to pin all of this from the outside. I write 200 "said" lines as chunk 0, select row 10, scroll to the top and check that the last row is out of sight. Then I add chunk 1 with five more lines and check that:
- the list reaches 205 rows with "line 204" at the end,
- the top row is still 0 and only row 10 is selected,
- the first combo item reads "現在のログ  205件".

Next I scroll to row 204, add 40 more lines, and check that the last row is in sight with the selection still on row 10. I then delete chunks 1 and 2 and rewrite chunk 0 with three lines starting at 1000. The window should settle at three rows, not loading, starting with "line 1000". Finally I switch to source 1, rewrite its export file with four lines, press F5 with the list focused, and expect a fourth row reading "four".

To keep the test readable, I add small helpers: `said_lines` builds the entries, `top_row` wraps `LVM_GETTOPINDEX`, and `last_row_shown` mirrors the window's own end check. Each wait goes through `pump_until` with a 10000 ms limit, which leaves room for several timer ticks.